Reading a holiday file has no size limit today. A huge file or an endless device like /dev/zero is read whole into memory. Pointing it at a folder can throw an exception instead of giving a plain "cannot read" error. Reading should refuse oversized input and report every failure, a folder included, as an ordinary error.

ReadHolidayFile opens an ifstream and drains it into a string through istreambuf_iterator. It then decides failure from the stream state and errno. Nothing caps the size, so /dev/zero grows without end. A directory can make the library throw, which is why the caller in ReadHolidayFiles wraps the call in a try/catch and guesses a reason from errno. Other readers in the project copy the same ifstream pattern, and one hand-rolls its own size check. So I'd rather use one shared ReadFileBytes helper that takes a limit and hands back a reason string. I won't patch each site separately. I'll set the limit at 16 MiB, far above any real calendar.

With the helper in place, the error text becomes ShownPath plus ": cannot read: " plus the helper's reason. The try/catch in ReadHolidayFiles can go, and the header and footer reader and the key-file reader switch to the same helper. Tests should pin four cases: a missing file, a folder giving ": cannot read: " with no exception, a 17 MiB file reporting "more than 16777216 bytes", and /dev/zero being refused on non-Windows systems.